The list benchmark has fallen out of step with the main window. The window's list code now reaches the inventory through a renamed accessor, refers to its two columns by name instead of bare 0 and 1, and converts a size's colour through the shared appearance helper. The benchmark still uses the old forms, so it either fails to build or times something other than what DisplayList really does. It should build against the window as it is now and make exactly the same toolkit calls, so that its figures and its sanity check still mean something.

This benchmark fills a MainWindow's inventory with a synthetic folder, precomputes what each row should show, and then times several things separately: the bare toolkit calls DisplayList makes, insertion alone, DisplayList's own per-row work without the list control, and DisplayList itself. It only makes sense while it copies the window's code closely. At present it reaches the inventory through Access(window).Store(), passes literal 0 and 1 as column positions, and builds each row's wxColour by hand from shown.colour.r, .g and .b. The window's list code no longer does any of that. It goes through Inventory(), names its columns kNameColumn and kSizeColumn from a ListColumn enum in mainwindow.h, and converts colours with appearance::ToColour. The test-access class probably follows the window's rename too, so the old Store() call will not compile.

The fix is to mirror the window rather than keep private copies. FillInventory, Precompute and OwnWork switch to Inventory(). Columns, ToolkitCalls and the consistency check in Measure use kNameColumn and kSizeColumn wherever they now use 0 and 1. I could define local constants in the benchmark instead, but that is the same drift in another form. If the window ever reorders or adds a column, the benchmark should follow without being touched. For the same reason Precompute and OwnWork call appearance::ToColour rather than constructing the colour inline. OwnWork exists to charge the per-row cost DisplayItem pays, and DisplayItem now pays for that helper call.

mainwindow.h now pulls in status_text.h instead of sizes.h, probably because the status-line type moved there. The benchmark still uses sizes::Show directly, so it keeps sizes.h. It should also include status_text.h itself rather than relying on the window header to bring it in. appearance.h is needed for ToColour.

Two smaller cleanups ride along. In FillInventory, a file's size adds the loop counter, a long, to an entry of kFileSizes. That is probably an unsigned 64-bit table, so the sum mixes signedness. Casting the counter to std::uint64_t makes the conversion explicit, and the stored sizes stay the same because the counter is never negative. In main, the local named first marks which argv entry the row counts start at. Renaming it firstCount says that, and it stops the name reading like a flag or the first count itself. The handling of "scans" and "list" and the default counts of 1000, 10000 and 100000 stay as they are.

The edge worth watching is the check after DisplayList(0). It compares the item count and the size-column text of the last row with rows.texts.back(). That only holds if DisplayList still puts no parent row in front of the children for a root whose parent is itself. FillInventory sets root->parent to 0, and DisplayList adds the ".." row only when folder->parent differs from the index, so the counts still line up. The check reads through kSizeColumn, so it stays correct if the column order moves.

No unit test covers a benchmark. What should be confirmed is that it builds, that the "DisplayList did not show the rows expected" warning stays silent for each default count, and that the toolkit-only and own-work figures still roughly add up to the DisplayList figure. That last check shows the copied calls still match the real ones.